Thumbnails for folder pictures cost more than they need to. A picture that already fits at its own size is copied pixel by pixel anyway, and the resampling repeats the same per-pixel arithmetic. The thumbnails should come out exactly the same as today, only with less work and less copying.

Today FitThumbnail takes the source by const reference and always builds a new image. When it shrinks, every pixel of every row recomputes its source column as a division by f. When it enlarges, it fills each row with row[x] = source[x / k]. That happens even when k is 1, so a picture already within AMaxSize gets a full copy. I'll take the source by value instead. Then the k == 1 case can return it as is, and callers that move a decoded picture in pay nothing.

For shrinking, the source columns don't depend on the row, so I'll work them out once into a vector. For enlarging, I'll fill the first row of each band with fill_n and memcpy it into the other k−1 rows. The empty source still gives 1 x 1. The header comment and signature need updating too, and each call site probably needs checking so it can move its source in. A test should compare the output pixel by pixel with a plain nearest-neighbour reference. It should cover sizes below, at and just past the limit, odd aspect ratios, translucent and transparent pixels, and indexed sources.